The MainPage test that checks module requests go out framed and show in the monitor breaks when the suite is built with GCC 12 and UBSan. The trouble comes from how the test calls each button's click handler directly once the button is disabled: it goes through a pointer to a MainPage member function, and that build miscompiles such calls. The test should run cleanly under that toolchain and sanitizer. It should still cover every request it covers today, with the same commands and the same monitor text, so sanitizer builds can keep catching real problems.

The test walks a table of requests. Each entry holds a QPushButton pointer, a pointer to a MainPage member function such as ReadStateClick or GetDTClick, the command, and the text the monitor should show. When the button is disabled, the test clicks it, expects nothing to come out of the pty, and then forces the request by calling `(page->*r.handler)()`. That pointer-to-member call is the part GCC 12 with UBSan gets wrong. The problem sits in the compiler, not in MainPage or the handlers, so the fix belongs only in how the test calls the handler.

I plan to make the handler field a `std::function<void()>` and fill each entry with a lambda that captures `this` and calls the matching method on `page`, for example `[this] { page->ReadStateClick(); }`. The call becomes a plain `r.handler()`, and no member pointer is involved at all. I thought about keeping the member pointer and changing the call syntax, or wrapping it with `std::mem_fn`. The first still calls through a member pointer, and `std::mem_fn` does the same thing inside. Lambdas avoid the pattern completely and still read clearly beside each button. I'll put a short comment on the field explaining why it isn't a member pointer, so nobody later "simplifies" it back.

The lambdas capture `this` rather than `page`. That means they read `page` when they run, not when the table is built. That works because the fixture's `page` stays the same through the loop. The loop only borrows each entry as `const auto&`, and calling a const `std::function` is allowed, so that needs no change. The commands, including the ones with leading spaces like "  GETVR" and "  GETTM", and the display strings stay exactly as they are. Each lambda must call the same method its old member pointer named, or the test would quietly check the wrong button.

The assertions after the call stay the same. The wire must carry `Framed(r.command)` and `f.MemoS->Text()` must equal the display text followed by "\r\n". The test should still prove that a disabled button sends nothing, and that calling the handler directly sends a correctly framed command and updates the monitor for all eleven requests. The new part is only that this now has to hold under the GCC 12 UBSan build too. Other tests that call handlers through member pointers may hit the same problem and are worth a look.